The -w (rewrite in place) behaviour is buried inside the HTML conversion routine. That routine has to be handed the disk, has to know whether it is writing to standard output or back into the file, and has an extra "stop the program" result that only matters under -w. Conversion should only convert. Writing a converted file back, along with the messages and exit status that go with it, should be the job of the code that walks the file list. The checks for -w should then exercise the real program path rather than the converter on its own.

Today conv_html takes a Disk and, when Options.overwrite is set, writes the converted lines back into the file itself. It starts that rewrite beside the conversion once kRewriteAheadFrom bytes are done, and returns kStop when the write-back cannot be finished. Because of this, every caller carries the disk along, and the driver's ConvertFile has to special-case standard input under -w, switch to a plain close under -w, and turn kStop into a stop outcome. The property check I am editing, CheckOverwrite, calls conv_html directly with overwrite set. It inspects the ConvResult, so it tests an internal contract rather than what a user of -w actually sees.

I want conv_html to read its input and hand lines either to the output sink or, when one is given, to a replacement object that collects the new text. The signature becomes the reader, the path, the sink and an optional rewrite, with no disk and no kStop. The file loop gets its own -w routine. It opens the file, refuses standard input and files that are not regular, commits any earlier pending rewrite of the same file before reading it again, and reports "failed to rewrite" or "cannot open to write" itself. I could keep the disk parameter and merely move the write-back to the end of conv_html. That would still leave the converter deciding where bytes go and returning a status that belongs to the program, so I am not doing that.

In this test file, ToStdout loses the disk argument to conv_html, and FakeDisk::OpenWrite now takes no bool. CheckOverwrite is rebuilt around a whole program run. I put the file and an empty "out" file on the fake disk, inject the fault, open "out" for both standard output and standard error, and run the program's entry point with "-w" plus the option letters and the path. Afterwards I reset Options, since the run sets them, and read the messages back from "out". I drop the old SetOptions call with overwrite and the name_lst_dup_check reset, probably because the program's own command-line handling takes care of that state now. That assumption still needs a look.

The judgement of success changes as well. The file counts as rewritten when the status is 0 and nothing was printed. In that case it must equal what standard output shows in CRLF form, and only when plain conversion also succeeds. Otherwise the file must be byte-for-byte unchanged. A status of 1 must come with exactly one of the two stop messages. Those messages now end in "\r\n", because they pass through the program's text output instead of a raw StringSink. With no injected fault (selector 0), a failure must still leave status 0, and must happen only where standard output also fails.

I am giving up two checks. The first is the bound that a rewritten file is at most twice the input plus kSlack; that was tied to the old write-ahead scheme. The second is that the message matches the tail of the standard-output run, which no longer holds because the program adds its own "failed to convert" line. If kSlack has no other users, it may go as well.

The remaining invariants stay. Every descriptor must be closed. The disk must hold exactly "out" and the page, in that sorted order, so a failed rewrite leaves no temporary file behind. The other tests move in the same direction: the out-of-memory test for whole-line rewriting now runs the program on the fake disk and treats an empty output with status 0 as converted.